Tests still save the printer by calling the document's save handler directly and checking its returned result code. They should save through the same command path the menus and toolbar use, so the tests exercise what users actually trigger and stop depending on a handler-level result code.

Right now the restore test in this file saves with document->onSavePrinter() and asserts ResultCode::Ok before checking that isPrinterModified() is false. Across the tests, the save, save-all, new-file and open-file handlers are being reached through runCommand with the command ids instead, so this call site has to follow. runCommand returns a bool, so the assertion becomes ASSERT_TRUE(runCommand(kCmdSavePrinter)). The real check on success stays where it was: the following ASSERT_FALSE(isPrinterModified()). That matters because runCommand probably only reports that the command ran, not that the save succeeded. Elsewhere, a failing save-all and a delayed-fax save both still assert true from runCommand.

The sibling test files add an include of resources/StringIds.h alongside the command changes, and I add the same include here. Probably string ids were reachable through some other header before and now need to be included directly, but that needs a look.

Each restore case should still start from a saved, unmodified printer.